Version comparison is called often, almost always with a single separator such as ".", yet that common case goes through the same general handling as a whole set of separator characters. I want the single-separator case to be cheaper while giving exactly the same answer as before for every input, including odd ones like empty parts, signs, overflowing numbers and text. No caller should see a behaviour change.

CompareVersions takes the two versions and a string whose every character counts as a separator. The existing tests pin down that each character of the set separates and that trailing zero parts are ignored, so "1.2.0" equals "1.2". The general path probably scans each part for any character of the set. I plan to give the one-character case its own shorter loop that looks for that one character directly. A separate function would mean changing every caller, so I keep one entry point and branch on the length of the separator string.

The risk is that the two paths drift apart on awkward inputs. The test needs a reference that is sure to take the general path, and "..", a set holding the same character twice, does that while meaning the same separators. I compare every pair from a list covering empty strings, lone separators, empty middle, leading and trailing parts, leading and trailing zeros, signs, leading blanks, 2147483647 next to 2147483648, letters in either case, and non-numeric parts. I also rerun every pair with "." swapped for ",", so the short path cannot quietly assume the dot.